When the history plot's data moves, each partial repaint of the plot panel redraws the whole history frame. That includes the window fill, the plot background, the grid and the centre line, none of which the data changes. Repaints of the moving history should reuse those unchanged base pixels and redraw only what actually changes, so that frequent updates cost less.

Today renderHistoryFrame always starts by clearing the canvas, filling the window surface, drawing the header and strip, filling plotPanel and drawing the grooves, and only then draws the plot, labels, curve handles and control rail. A partial repaint of the plot part after a data change goes through the same path, so the static base is rasterised again on every tick. I want a three-way choice passed in: draw everything, draw only the base and stop right after drawPlot, or skip the base because its pixels are already in the canvas. An enum reads better than two bools. I add it to the declaration with draw as the default so existing callers keep their behaviour. The curve view always draws the whole frame, because with curveVisible the mode is forced back to draw.

The editor view has to pass the mode through renderComposedFrame. It also needs to keep one base image for its device rectangle and copy it under the moving plot with SourceCopy. The cache has to be rebuilt whenever the area or size changes. A test should check that the kept-base output matches the full draw pixel for pixel in the plot panel, and that when the curve is visible the full frame is drawn.